The plot label and the plot legend each keep their own copy of the same four margin settings, measured in multiples of the size of a "0" in the object's font, and each converts them to pixels in its own code. The two conversions have to be kept in step by hand, and any further object with such margins would add a third copy. The margin values and their pixel conversion should live in one shared place, used by both the label and the legend. Published properties, defaults (0 for the label, 1 for the legend) and pixel results must not change.

Today TkPlotLabel stores FMarginLeft, FMarginTop, FMarginRight and FMarginBottom as doubles that default to 0. CalcMargins assigns the label font to the canvas and measures the width and height of "0". It multiplies the horizontal margins by the width and the vertical ones by the height, then rounds each with a file-local Nearest, which wraps std::nearbyint in ClampToInt. The legend repeats this with its own four doubles, which default to 1, and with four FPixMargin ints filled in CalcLayout. The legend's four pixel ints are separate from the label's pixel struct as well.

I will move the four doubles and their pixel form into a small shared type, TkPlotCharMargins. It holds Left, Top, Right and Bottom, and its TPixels struct has the same four ints. An InPixels(charWidth, charHeight) method does the multiply and round once. In the label, CalcMargins becomes a single call, and TPixelMargins becomes an alias for the shared pixel struct, so PictureLeft and DrawCaption keep their signatures. I prefer this to lifting just a Nearest helper into shared code: the duplication is the whole set of four values plus their conversion, not only the rounding. The legend still calls its own Nearest for column spacing, row spacing and the minimum group spacing, so its Nearest stays. In the label, Nearest, <cmath> and the NumberFormat header go away, because nothing else in the file needs them.

The conversion must round and clamp exactly as Nearest did, through nearbyint and ClampToInt, so that large or negative margins give the same pixels. Otherwise layouts drift by a pixel. Width must pair with left and right, and height with top and bottom. The setters keep their notify choice: in the label, left and right call DoChange and top and bottom call DoLayoutChange. In the legend, all four call DoLayoutChange. The legend initialises its margins as {1, 1, 1, 1}, and the label default-constructs to zeros. The legend's CalcLayout, its available-size and required-size arithmetic, and PlaceButtons all switch to FPixMargins fields. Any other reader of the old FPixMargin names still needs a look.

A test should pin down that, for a known font, the label's pixel margins and the legend's required width and height come out as before, including fractional margins that round both ways. It should also check that the getters return what the setters stored, and that a fresh legend reports margins of 1 while a fresh label reports 0.